The report-building code still carries Spanish names (ReporteListado, ListadosOperaciones, PedidoReporte, ListadoOperaciones), while the rest of the module's public surface is in English. The listing-building class and the operation-listings header should get English names consistently, and every caller, including the summary form, should follow. This keeps the codebase navigable and avoids a mix of naming conventions in the reports layer.

The summary form uses the listing-building class in two places. It reads the static TituloSistema to fill the NombreAplicativo formula, and it calls LeoCabecera to read the Cabecera header of the active application before it builds its formulas. Both go through ReporteListado, which is included from reports/ReporteListado.h. Neither call changes in behaviour, so the only work here is to move the include to reports/ListingBuilder.h, keeping the include block alphabetical, and to qualify both calls with ListingBuilder. A type alias or a forwarding header under the old name would let this file stay as it is. I won't do that, because it would keep the mixed naming that the rename is meant to remove.

Elsewhere the class file and the operation-listings header move. The enum becomes OperationListing, the namespace becomes OperationListings, and the order struct becomes ListingOrder. The CLI report command also has to follow. I should grep for any remaining ReporteListado, ListadosOperaciones or PedidoReporte references, and probably check build lists such as CMake sources for the moved files. Nothing here needs a new test. The existing summary-form and report tests should still pass unchanged, and the NombreAplicativo formula text should still come out the same.